When Apple Mail does not answer the request to quit, the update is meant to write just one signature to Mail and then stop with a time-out alert. Today, if that first signature fails with an ordinary error, Mail's part continues and more signatures are written while Mail is probably still running. Mail's list may also get entries for signatures that are never written. Mail's part should always end after one signature, whatever its outcome.

Right now `afterInstallation` holds the unanswered-quit error and uses it up only on the first success. That is when it reports the time-out and returns StopClient. If the first signature fails instead, the failure is handled on its own terms, which may return Continue. The next signature is then attempted, so Mail is written to more than once without a quit. Also, `installers.at(client)->install` always gets the whole list, so the installer probably records entries for signatures the update will never write.

I am splitting the logic in two. `afterFailure` covers only real failures. `stopAfterTimeOut` logs, shows the time-out alert and stops. The observer marks `failed` whenever the quit went unanswered. If the outcome would otherwise be Continue, the observer ends Mail's part through `stopAfterTimeOut`, whether the first signature succeeded or failed. A failure that already stops or cancels keeps its own path. Passing `signatures.mid(0, 1)` to the installer in that case keeps out the unwritten entries. The `installed` bookkeeping still loops over every index, and unwritten ones stay false. That needs a look so it does not read past what the installer reports. Tests should cover three cases: a failed first signature under an unanswered quit still stops, exactly one signature is handed to Mail, and the time-out alert appears once.